The print choice dialog is the only dialog that gets its own font size. That size is passed down from the program-wide setting through the print settings and applied by hand. The dialog should simply use the normal application font like the rest of the program, and the print calls should no longer have to carry a font size.

Right now ChoosePrintOutput takes a fontSize and calls ApplyFontSize on the Tfrm_NyomValaszt dialog before exec. The value comes from settings.fontSize in OutputReport. That in turn is filled from Beall.fontSize where MainRegister builds PrintSettings for printResolution and printList. PrintSettings holds a fontSize field with a default of 9 just to feed this one call. It is a parameter threaded through three layers for a per-dialog tweak. I would rather drop it than keep the plumbing. Once it goes, the dialogfields.h include here is probably unused, and the showEvent comment about the program-wide font size becomes wrong.

So I am removing the parameter from ChoosePrintOutput and its declaration, the field from PrintSettings, and the argument at each call site. I am also trimming the comment. The position restore through LoadFormPos stays as it is. Any other callers of ChoosePrintOutput, or other code using PrintSettings::fontSize, still need a grep so the build doesn't break. A test should check that ChoosePrintOutput still returns OutputNone on cancel and leaves printerName untouched. On OK it should set printerName to the printer box's text.